The number-and-time helpers also hold the window's view of the outside world: the clock, the drill's pseudo-random sequence and the screen size. Helpers should be pure text and arithmetic utilities, with the world-facing parts kept apart, and the includes should follow the project's window/ layout.

Right now this file formats numbers, times and dates and implements addOne. It also defines UnitSequence, a 24-bit linear congruential generator starting at 327680, and Environment::standard, which wires now to localtime_r on the system clock and random to a shared UnitSequence. That makes the helpers header pull in <functional> and this file pull in <memory>, only for the environment. With the forms facility now building a Window from its form, this wiring belongs beside the window's construction, not among formatting helpers. So I take UnitSequence and Environment out of here, drop the two includes they alone need, and include "window/helpers.h" by its full path.

The move must keep the sequence exactly the same: multiplier 1140671485, increment 12820163, mask 0xFFFFFF, start 327680, each value divided by 2^24. That way the drill stays identical on every platform. Every caller of Environment::standard and UnitSequence probably needs its includes checked wherever these land. A test should fix the first few values of the sequence and check that numberText, formatTime, formatDate and addOne still behave as before.